The desktop build answers nearly every synchronous session command with "command … is not available in this build": listing sessions by folder, by project, general or pinned, loading, creating, renaming, forking, searching, pinning, registering a user message, rewind points, worktree availability and the capability anchor status. The front end cannot show or manage its session list without them. These commands should be available, with their arguments checked against a declared form, so bad calls get the usual clear "invalid args" error. A fork's message index should be refused if it is negative or fractional, not passed through.

The command table describes each command as one row: a name, sync or async, and a string of blank-separated words. A word is either an injected argument such as "state" or a "<key>:<type>" spec, and "?" alone means the body is not in this build and its arguments are undefined. Most of the synchronous session rows, and capability_anchor_status, still carry "?", so the dispatcher reports them as unavailable. The fix on the table side is to write out the real argument list for each command whose body is now registered. The bodies live in a separate session commands unit that main registers next to the shell commands.

Each spec follows from what its body reads. session_list takes workingDir and session_list_by_project takes projectId. session_list_general and session_list_pinned take nothing, so their word string is empty, not "?". The difference matters because "?" means unavailable and the empty string means "no arguments". session_search takes a required query plus an optional limit and workingDir. The body falls back to 50 when limit is absent and passes no directory when workingDir is absent, so both must be marked with "?" as optional. session_load and capability_anchor_status take workingDir and sessionId, and session_rename and session_register_user_message take those plus their own text fields. session_set_pinned takes a flag. session_project_scope is the one new row that also needs the injected "state". Rows like session_handoff_list and session_create_general stay "?" because their bodies are not part of this work.

session_fork needs a messageIndex that is optional and must not be negative. The existing int type reads a signed 64-bit value, and other commands such as session_delete_turn use messageIndex:int. For fork, though, the index feeds an unsigned position, and I would rather have the argument reader reject -1 than check and cast in every body. So I am adding a "uint" word type. The parser maps it to a new ArgType::Unsigned, the enum documents it as a fraction-free number that fits an unsigned 64-bit integer, and read_argument reads it through read_typed<std::uint64_t>. The header comment listing the word types has to mention uint as well. I am not changing the existing int rows, so their behaviour stays as it is.

The edge cases sit in the reader more than in the table. A negative number, a fractional number, or a value above the unsigned 64-bit range for messageIndex should come back as an invalid-args error naming the key and command. An absent messageIndex is fine, because the spec marks it optional. For search, a present but non-integer limit should fail in the reader, since the body assumes an int64. Required text keys that are missing should produce the same "missing required key" message the other commands already give.

Something else has to move too. The dispatch test uses session_list as its example of a command that is not available in this build, and that stops being true. It should switch to a command that keeps "?", such as session_handoff_list, so the unavailable path is still covered.

New tests should pin down several behaviours. A "uint" word parses to ArgType::Unsigned. session_fork with messageIndex -1 or 1.5 is rejected, while 0, a positive index or no index are accepted. session_search without limit uses the default, and with a workingDir it narrows the results. session_list_general and session_list_pinned accept an empty argument object. A required key left out of session_load produces the exact invalid-args text.